The Store control raises KeyDown, KeyPress and KeyUp to its host, but only keys typed on the control's own surface should produce them. A key that a child widget ignores and lets pass up, such as "x" pressed while a button or the store selector has focus, should not be reported to the host as the control's own key. A key typed with the control itself focused should still be reported, as down, press and up, in that order. Host code that reacts to these events relies on getting only the control's own keys.

The control already separates its own mouse clicks from clicks on children. An OnSurface check on the mouse event means a click near the bottom edge raises Click, while a click on the gdData viewport does not. The header now declares a second OnSurface overload that takes a QKeyEvent. Keys are the same problem. Qt sends a key that a focused child does not accept up to the parent. So if I raise KeyDown, KeyPress or KeyUp from the control's key handlers without a check, every ignored key from cmdAddStore, cmbStore or any other child looks like it was typed on the surface.

The key version of OnSurface should probably decide by the widget that has focus, not by a position, because key events carry no position. I will reuse the same idea and avoid a per-child event filter, which would need upkeep every time a child is added. Other header changes, the Tools menu and OpenDetail, come with the wider work and are separate from this check.

I am widening the existing click test and renaming it so the name covers both clicks and keys. It connects to all three key signals and records the key code each one gets. It sends "x" to a button and to the selector and expects nothing recorded. Then it focuses the control, sends "x", and expects "down 88, press 120, up 88". Key clicks only reach the focused widget if the window is active, so the test calls QApplication::setActiveWindow. That is why it now includes QApplication.